When moving or copying a file onto a name that is already taken, the file there is handed to the set-aside callback first, and then a plain rename puts the new file in place. If another program creates a file at that name in between, or swaps a different file in for the one that was checked, that file is overwritten without anyone noticing. The same happens to a file that appears at the target while a cross-file-system move or a no-replace move is copying. A file nobody has looked at should never be replaced. The operation should fail with "file exists" and leave both files and no temporary behind. Only the file that was checked should go to set-aside.

Right now `setAsideExisting` lstats the target and, if something is there, calls `setAside` on it. After that, `move` calls `m_fs.rename(source, target)`, and `copyThroughTemporary` runs the same step as the `beforeRename` hook of `commit`, right before its own rename. rename() replaces whatever it finds. So the gap between the set-aside and the rename, and in the cross-device case the whole copy, is a window in which someone else's new file gets overwritten. `move` even passes an empty `SetAside` to `copyThroughTemporary` on the EXDEV path, because the target was already set aside before the copy started. `moveNoReplace` depends on that same path, so its claim that the copy is "set aside the moment anything shows up" doesn't hold. Nothing checks the target again at the end.

Checking again just before the rename would only shrink the window, not close it. What closes it is making the final placement itself refuse to replace, through a no-replace rename on the file-system interface (`renameNoReplace`, with the backing implementation still to be checked). I'd remember what was there at the start instead of acting on it right away. A helper records whether the target existed, plus its `st_dev` and `st_ino`, next to the callback. The placement then tries a no-replace rename first. On EEXIST it re-lstats the target. Only if that is still the same device and inode does it call `setAside` and try the no-replace rename once more. Anything else, including a name that was free at the start, fails with EEXIST. Without a set-aside callback, a plain rename is still right, because the caller asked for an outright replace. `writeWhole` relies on that for its own file.

To make this possible, `commit` hands its own temporary path to a placement function and no longer renames by itself. That way the copy path and the direct move path share one routine. `move` builds the record before its first attempt. It treats cross_device_link as the signal to copy and passes the same record into `copyThroughTemporary`, so the identity checked at the start is what counts at commit time. `copy` builds the record right away. `moveNoReplace` on the cross-device path now lstats the target first and returns EEXIST before copying anything. Its callback only returns EEXIST, and because the name was free when checked, a newcomer fails the final rename as well.

Some edge cases. A swapped target has a different inode, so neither file is set aside and the newcomer stays. If the checked file disappears and a new one takes its name, the lstat finds a different inode or the identity doesn't match, so again EEXIST. In a cross-device move the source is removed only after `copyThroughTemporary` succeeds, so a refused placement leaves it untouched. When placement fails, `commit` leaves `m_path` set, so the temporary is probably unlinked by its destructor. A test should confirm that. Setting aside now happens lazily, after the first attempt fails, and for cross-device moves after the copy instead of before it. That seems fine, since it only happens when a replacement is actually about to occur.

One subtle point: after `renameNoReplace` fails I read errno before any other call, so that nothing overwrites it.

The test should use a rename fault hook that creates a file at the target, or swaps another file in, just before the final rename. It should run through move, move across file systems, copy, and moveNoReplace, each with and without an existing target. It should check that the result is EEXIST, that the target holds the newcomer, that the source is intact, that the original sits in the set-aside place only when it was there and not swapped, and that the target folder holds no temporary file.